A page can flood the user with alerts, confirms, prompts, leave-page questions or print requests, and there is no way to stop them. From a page's second dialog on, the user should be offered to stop its dialogs. The stop should last until the user navigates somewhere.

Today the browser wrapper's navigation entry points only tell the page policy what kind of load comes next. Navigate calls ProgramLoads, and GoBack, GoForward and Refresh call UserNavigates. Stop just triggers the engine's Stop action. None of this tells the policy that the user is leaving the current document. The policy's new rules need exactly that, because the dialog stop and the counts reset only once a user navigation has replaced the document. A navigation the page starts itself must change nothing, or the page could reload itself back into dialogs. So each user-driven entry point reports the navigation going ahead through the page before the load starts. I route this through the page rather than calling the policy directly, probably because only the page knows its current document's key. Stop, in turn, reports LoadingStopped, so the pending navigation can be given up.

There are edge cases. Several navigations in a row must remember the first document left. A stopped navigation must not later reset the stop on the same document. A test should check that back, forward, refresh and typed loads clear the stop once the new document's first dialog arrives. It should also check that a page-initiated reload does not clear it, and that Stop followed by a dialog on the same document stays refused.